The VWMTrain scene stutters during the show. Shader variants are compiled the first time the tracks turn on a pass such as shadows, glow or depth of field, or light markers. Every variant the show can use should be built while the scene loads, so playback never stalls to compile.

VWMTrain::Init already builds a RenderContextShaderPieces so the shader pieces get read and packed at load time. It also calls RequireObjects3DSharedResources so those resources are not made inside a frame. The programs themselves are still compiled lazily, the first time a combination of passes is drawn, and the tracks switch those passes on mid-show. The warm-up helper CubeFormers now uses, WarmUpShaderVariants, compiles every pass and instance-count variant for an Objects3D up front. I'll call it on both stage_ and sprites_, passing the sample count from system_settings, or 0 when the settings are null.

The warm-up probably only covers passes whose flags are set. So before warming I'll turn on stage_.draw_light_markers and give light_marker_size a value, 0.1f, which makes the marker shaders compile too. I still need to check whether the tracks reset draw_light_markers before it shows on screen. The helper's own tests check that no new variant appears afterward and that a scene with no size stays unsized.